The speech decoder asks PocketSphinx for its current best guess on every audio buffer it processes. With small buffers, that traceback costs more than the buffers are worth and wastes CPU during live transcription. Partial results should still reflect the audio closely enough. They should still update promptly when speech starts or stops.

Today SphinxDecoder::process feeds the samples to ps_process_raw. It then builds its Progress from a fresh hypothesis() call on every buffer, together with ps_get_in_speech. Tracing back the best path is the expensive part. The audio chunks that arrive are probably small, so we trace back far more often than a partial result needs. My plan is to keep the last guess and recompute it only once roughly a tenth of a second of audio has built up, counted in samples through a class constant. I will also recompute it whenever the in-speech flag flips, so a guess never lags a speech boundary. Counting samples rather than calls makes the cadence independent of buffer size.

The header needs new members for the cached guess, the sample counter and the previous in-speech state, plus the string and cstddef includes. All three must be reset in begin(), so one utterance never reports another's stale guess. The counter must also start from zero at that point. Between refreshes the guess is stale by design. end() keeps returning its own result. A test should feed many tiny buffers and check two things: the hypothesis refreshes after the sample threshold is reached, and it refreshes immediately when speech starts or stops.